The ledwall command line has no way to write or read a single block of a sending or receiving card, and no way to build a U-disk image for a block without a device attached. Users who want to poke card registers, check what a card holds, or prepare a USB stick have to use other tools. A subcommand for this is wanted, and it must report errors clearly.

I am adding a `blocks` subcommand with `write` and `read` actions. It is registered in the sorted command table next to `checksum` and declared as `runBlocksCommand`. `--udisk` writes a block into a U-disk image with no device. `--port` talks to a card over the network. `--address` is parsed as a number, and `read` also takes `--length`. The table-driven CLI test already has a fake wall (`m_wall`) and a `silentCard` that never answers. So it is enough to add rows there, and I need no new harness. Those rows go just before the users rows.

The rows should pin down four things. A write to a U-disk image at 0x10C000 reports frames and bytes as JSON. A write to the wall's port at 0x80800 reports `written` and a byte count of 9, and a read of 9 bytes at the same address gets them back. A read from the silent card exits with 1 and names the address in "no answer for 0x80800". A non-numeric address such as "x12" is a usage error that exits with 2 and names `--address`. The U-disk case reports 40 bytes for the same input file, probably because the image adds framing around the payload. I still need to check that framing against the image format.